A tree item remembers only the node from its most recent insertion. Filling a second tree, such as a dialog's selector, therefore leaves it pointing into the wrong tree. Refreshes and deletes then miss the main tree, so dialogs have to rebuild the main window afterwards. Each tree should track its own nodes, so filling one tree never disturbs another.

Right now an item's node comes from item.GetNode(). The test fixture's Select helper and the other callers pass that straight to SelectNode or DeleteNode. Because the item holds one node handle, whichever tree was filled last owns it. That is why FakeDialogs takes the view: the fake transfer dialog rebuilds the main tree after filling its own selector, so the stored nodes belong to the main window again. I want each tree control to answer NodeOf(item) itself. That removes the rebuild hack instead of papering over it with more rebuilds.

In this fixture, Select asks view.tree.NodeOf(item), and FakeDialogs is built from prompts alone, since it no longer needs the window. Other callers change the same way, including ViewCommands, AppCommands and the random-command test. Tests should check a few things. Filling a selector leaves the main tree's nodes reachable, and a refresh updates the main tree's text. After DeleteAllNodes, the selector's NodeOf returns nullptr while the main tree's stays non-null.